The command-line batch run cannot save the general options the way the dialog does when a run starts. A `--save` option should store those options before converting. If saving fails, the run should report failure even when every drawing converts, so scripts notice.

Right now `RunBatch` converts or plans each drawing in the request, prints one numbered line per drawing, and returns 0 only when every drawing converted. `BatchEnvironment` carries the code page, the char vector font, the stop flag and the output streams, but it has nothing to persist options into. So the batch path cannot match the dialog's behaviour of storing general options at run start. I'm adding a `SettingsStore*` to the environment, defaulting to null, instead of having `RunBatch` open a store itself. That keeps the store injectable for tests and leaves existing callers working unchanged.

The request probably needs a save flag, parsed from `--save`. The caller then has to pass a real store. When save is requested but the store is null or the write fails, the run should report to err and return 1. Tests should pin three cases: options are written before the first drawing, a failed save gives 1 even when all drawings convert, and with no save flag nothing is written.